Every caller that checks table or field rights fetches the connection's access policy, tests it for null, and then asks it to refuse. This same nested pattern is repeated across many files and is easy to get subtly wrong. Each permission check should be a single plain call that already covers the case of a connection with no policy.

In BulkChange::countTogether, the code takes connection_.accessPolicy(). Only if that is non-null does it call refuseOpen on the step's table name, throwing db::RightsError with the refusal text. Other call sites copy the same shape. One fetches the policy and then loops over several tables. Another keeps the policy pointer around to blank out unreadable fields. A third returns true early when there is no policy. The null check is what makes these nests, and it is easy to drop or invert. I am moving the checks into free helpers in Permissions.h that take the connection: RefusalToOpen, RefusalToPost, MayOpen and MayRead.

In this file the change is small. I include Permissions.h in place of AccessPolicy.h and call db::RefusalToOpen(connection_, def.name), keeping the same throw. A test should pin down three things. A connection with no policy counts without throwing. A refused table still throws RightsError with the policy's own text. Grouped steps are refused just as a single step's count would be.